Registering a data source can look up the driver directory more than once in a single run. The lookup reads the system directory, the OS version and the driver files, and none of these change while a run registers. Each run should work this out once and reuse the answer.

Today `DriverDirectory(windows_, view_)` is called in two places. One is the path in `Register` that finishes a registration cut off before its list line. The other is `DriverDirectoryOrMessage`. A run that reaches both asks the system twice. The two answers could in principle differ, and then the check against `Layout` and the later write would rest on different directories. I'll hold the answer in a member on `DataSourceRegistry` and fill it at the first need, so a run that never needs the directory never asks.

The lookup can fail, so I have to remember a failed answer as well as a good one. A plain `std::optional<std::string>` can't tell "not asked yet" from "asked and failed". A nested optional can, so a failure isn't retried. `DriverDirectoryOrMessage` keeps showing its message each time it sees no directory. The header needs `<optional>`. A test should count calls to the directory lookup across `Register` and repair paths and expect at most one, including when the lookup fails.